Link checking gets slow and bulky on large sites. Every local link on a page carries its own copy of its source file path and the whole include chain that led to it. All of that is written again, per link, into the cached link data. And every reference is resolved against the output tree from scratch, even when many pages share the same relative target. I want checking and its cache to scale with the number of distinct sources and targets, not with the raw link count. The broken-link messages and their once-per-place de-duplication must stay exactly as they are.

Today `linksOf` builds one `PageLink` per local URL. Each link gets the URL, a file path, a line and an `includedFrom` vector. When the output line map knows the origin, it copies `origin->path` and `origin->includedFrom` into that link. `encodeLinks` then writes the reference, the file, the line and the full chain for every link, and `decodeLinks` reads them back the same way. A page full of links that come from one included template therefore repeats the same path and chain hundreds of times, both in memory and in the encoded form.

The fix I want is to pull the origin out into a separate list of sources on `PageLinks`. Each link then holds an index into that list plus its own line. Inside `linksOf` I dedupe sources by the address of the map's path string, and use a null key for the page itself, whose file is `page` with an empty chain. Keying on the address rather than the text is deliberate. Two inclusions of the same file can have different chains, so comparing names would merge them wrongly. I still need to confirm that the line map keeps one path object per inclusion, so that the address really tells them apart. The encoding becomes a count of sources, each with its file and chain, then a count of links, each with its reference, source index and line, then the ids as before.

On decoding, a link's source index has to be checked. It must not be negative and must be less than the number of sources read, or `check` would index past the end. A damaged record with zero sources and one link pointing at index 0 should fail to decode. `check` then looks up `links.sources[link.source]` for the message and the de-duplication key. The key stays file, line, reference and problem, so two links that share a file and line but come through different chains still report once. The test should pin exactly that, using two sources with the same file and different chains.

The second cost is in `OutputTree::find`, which walks the tree for every reference. I split the walk out into a `resolve` function and put a cache in front of it. A root-relative path is keyed by the path alone. A relative path is keyed by the page's directory, a newline, then the path. The query and fragment must not be part of the key, so `resolve` returns the case-fixing suggestion without the tail, and `find` appends the tail per call. An empty path still returns the page itself without touching the cache, because its answer depends on the page and not on the directory. Since `find` is const, the cache has to be mutable. `Target` probably has to move into the header so that the cache can hold it.

A cached answer goes stale as soon as the tree changes. So `addFile` and `removeFile` both clear the cache. I clear it even when the insert or erase turns out to be a no-op, since that is cheap.

While I am here, the broken-link lines at the end of a build are gathered into one string and written with a single call, instead of one write per link. The round-trip test must keep proving that encoding survives separators in paths, that `includedFrom` paths come back through the sources, and that each link's source index is preserved.